The form code reader wrongly treats a Case line as comparing the active control's name when ActiveControl ends one line and the next line starts with ".Name", which belongs to an enclosing With block. Only a real ActiveControl.Name should be recognized, so other code is not misread.

ComparesActiveName walks the indices in `at` into mSeen. It requires "Case" at at[1], ActiveControl at at[n-3], a "." at at[n-2] and "Name" at at[n-1]. Because `at` probably skips over tokens like spacing and line breaks, the point at at[n-2] does not have to sit right next to ActiveControl in mSeen. If ActiveControl ends a line and the next line opens with ".Name", that point begins a With-block member access. The current check still accepts it and wrongly reports an active-name comparison.

The fix is to require that the point is the token directly after ActiveControl: at[n-2] must equal active + 1, and mSeen[active + 1] must be ".". I prefer adjacency to a search for line-break tokens because it is one precise condition and does not depend on how line breaks are stored. The checks further down, such as the ofForm logic for what comes before ActiveControl, stay as they are. One side effect: a space between ActiveControl and the point, if mSeen records spaces, would now also be rejected. A test should cover both cases: a plain ActiveControl.Name must still match, and ActiveControl at the end of a line followed by ".Name" on the next line inside a With block must not.